The message tests read serialized bytes back into a message by hand every time: build a read stream, copy the bytes in, call Serialize on it. Each test keeps its own copy of this, including a small file-local factory that returns a raw heap pointer for the caller to wrap. This makes the tests noisier than the behaviour they check and invites slightly different copies to drift apart. I want reading a message back from a byte string to be a single shared test-support call, usable from any test file, with every existing expectation kept exactly as it is.

Today the message test file has a local ReadStream that allocates a CMemoryStream in kRead mode with new, writes the byte string into it and returns the raw pointer. Each test then wraps that pointer in a std::unique_ptr, declares the message and calls Serialize on the dereferenced stream. That makes three lines and a named local for what is really one operation: read these bytes into this message. The remote connection tests do the same thing inline, with a stack CMemoryStream, a Write, and a Serialize call. The test support already has SerializeToString for the writing direction, so the reading direction is the missing half.

I'll add a Deserialize(CMsgBase&, const std::string&) next to SerializeToString in the shared support source and declare it in its header beside it. It builds a kRead CMemoryStream on the stack, writes the bytes with the same wxUint32 cast that ReadStream uses, and returns what message.Serialize(stream) returns. A stack stream inside the helper is better than keeping a heap factory. Nothing after the Serialize call touches the stream in any of these tests, so no caller needs it to outlive the call. Still, I should check that no message type keeps a pointer to the stream it was read from. If one did, the old heap stream would have outlived the call while the new one would not.

With that in place ReadStream goes away, and each test collapses to declaring the message and asserting on Deserialize(msg, bytes). Where a byte string existed only to be fed to the stream, I can pass the expression straight in. The acknowledgement test can pass SerializeToString(other) directly, and the truncated case can pass bytes.substr(0, 8) + U32(1000) + U32(8). The temporary binds to the const reference and lives for the whole call, so that is fine. The registry test works through a unique_ptr<CMsgBase>, so it passes *unknown. Since the helper takes CMsgBase&, the virtual Serialize still reaches the CGenericMsg that Create returned.

While tidying the broken-deflate case I notice that in.number = 99 is set before reading, but nothing after checks number. Only the Serialize result and WasInflatedCleanly are asserted. That assignment pins nothing, so I'll drop it rather than carry it over. The zeros case is different. There, text = "before" and number = 99 are preset on purpose so the test can show they end up empty and 0, and those presets must stay.

Edge cases to keep intact: the over-limit test expects Serialize to return false and IsOverLimit to be true. Deserialize has to pass the false through unchanged, not swallow it or turn it into an assertion. The acknowledgement-beyond-the-message test checks that a huge declared data length allocates nothing, with Capacity under 8192. The helper must not add any buffering that would change what the message sees in the stream. Writing the exact bytes into a fresh read stream matches what ReadStream did, so the message sees the same input.

The remote connection test should switch to the helper too, replacing its inline stream for the COppositeInfoMsg it reads back from what was sent. The tests themselves pin the behaviour. Every EXPECT and ASSERT on the messages stays the same, so if they keep passing, the helper reads exactly as the hand-written streams did. The false-return and over-limit case is the one I'd watch most closely.